Appending to a sample buffer that has reached its limit gets slower as the limit grows. Every append past the limit discards the oldest record by shifting all the others down, and each new record brings its own freshly allocated storage. Samples arrive continuously, so this cost is paid on every sample in steady state.

Appends to a full buffer should cost the same regardless of the limit. They should also reuse the storage already held, not allocate again. What callers see must not change: which records are kept and in what order, how `take` and `clear` behave, and that the limit is read at the next append.

Today `SampleBuffer` keeps a plain vector, `records_`. `append` pushes the record onto the back, reads `limit()`, and if the size is over the limit it erases from the front down to `lim` entries. Once the buffer is full, every append therefore erases one element at the front, which moves every remaining record down a slot. That is work proportional to the limit on each call. The incoming record's heap storage, such as the byte vector inside a `MagData`, is also new every time, while the discarded record's storage is simply freed.

A deque would make removing the front cheap, and it is the obvious alternative. It would still allocate per record and free the evicted one's buffers. I would rather turn the storage into a ring of slots: the vector `ring_`, plus `head_` and `count_`. When the buffer is at or over `lim`, the new record goes into the slot after the newest one. I first move the oldest record into that slot if the slot is a different one; when the ring is exactly full, the tail and head coincide. Then I copy-assign the new record over it. Copy-assignment lets inner vectors reuse their capacity, which is why `append` should take `const T&` rather than a value. After that, `head_` advances. Below the limit, I grow the ring when it is full (to at least 16 slots, doubling, with the records re-laid oldest first) and write into the next free slot.

The edge cases need care. A limit lowered since the last append can leave `count_` above `lim`. So after the replacement a loop still drops the oldest records until `count_` is no more than `lim`. Each dropped slot is reset to `T{}` so it holds no stale data. A limit of zero must leave the buffer empty. With an empty ring that means growing to write the record once and then dropping it, which is wasteful but correct. `take` must still return the newest `min(n, size)` records, oldest first, and remove them. The vacated slots should be reset to `T{}` after the moves. With `clean`, the whole ring is released, and `clear` does the same. `size` simply returns `count_`.

Callers that currently `std::move` a record into `append` will compile unchanged but now copy. That is intended, since the copy lands in reused storage. Still, the call sites probably deserve a look to confirm nothing relied on the move.

The test I want compares the ring against the old array model over a long random sequence. The sequence should mix appends, takes with and without `clean`, clears, and limit changes, including zero and values both above and below the current count. The size should match at every step. Every taken record should match on sequence number and on its raw byte contents, so that a slot reused with leftover bytes would show up.